The plot labels and the invalid-data message for the plot series are hard-coded English. That covers the plot button titles, the series names, the legend names and the "Row(N) Invalid data input!" error. So when the application runs in another language, these strings stay in English while the rest of the UI is localized. They should be picked up by the normal translation tooling and shown in the user's language. The English wording and the row number in the error must stay exactly as they are.

Today `plotLabels` returns a fixed structure for each `SheetKind`. For `AssembledClubMoi`, `MoiMatchingByLength` and `ComponentMoiMatching` it holds a title string, a list of button names, a list of legend names and the column enum values. All of the strings are built with `QStringLiteral`. `readSeries` does the same for its failure message, `"Row(%1) Invalid data input!"`, formatted with `.arg(row)`. `QStringLiteral` creates a compile-time string that no translation lookup ever sees, and lupdate doesn't collect it. The result is that these texts can never be translated.

This code sits in a core model layer. It is free functions in namespace `velorim`, not a `QObject` subclass, so `tr()` isn't available. The natural choice is `QCoreApplication::translate` with an explicit context. It works from free functions, lupdate recognizes it as a translatable call, and it depends only on QtCore, which suits a model-layer file better than pulling in widgets. I'll use one fixed context name, "PlotSeries", for every string here. That keeps them grouped in the .ts file, and a title, a button name and an error message from the same feature land together for translators. I considered wrapping the strings with `QT_TR_NOOP` and translating them at the display site instead. That would spread the responsibility across callers, though, and `plotLabels` already returns ready-to-display text, so translating where the strings are built is simpler.

Because `plotLabels` builds its result every time it is called, the translations are evaluated at call time. They should therefore reflect whichever translator is installed at that point. Nothing here is cached in statics, which would otherwise freeze the strings in the startup language. The button list and legend list currently repeat the same names. I'll keep them as separate `translate` calls with identical source text and context, so lupdate merges them into one entry. The comment that the button names the column and the legend shows the same name still holds.

For the error message, `.arg(row)` has to be applied after translation, not before. That way the translated template keeps its `%1` placeholder and translators can move it. The `reading.values.clear()` / `badRow` / early-return behaviour stays as it is. The strings "Gram +/-" and "Length +/-" contain symbols that translators may want to leave alone. That's fine, since an untranslated entry falls back to the source text. I need to add an include for `QCoreApplication` in this file.

Beyond this file, the build's translation setup probably has to cover this source so lupdate scans it, and the .ts files need regenerating to get the new "PlotSeries" context. I should check that the application installs a `QTranslator` before any plot labels are requested. Any existing tests that compare these labels or the error message against English literals should still pass with no translator installed, because `translate` returns the source text unchanged. I'll confirm that those tests don't install a translator.

A test should pin down that, without a translator, `plotLabels` still returns exactly the current English titles and names for each of the three sheet kinds. The column mapping must stay unchanged, and `readSeries` on a bad cell must still produce "Row(N) Invalid data input!" with the correct row, an empty `values` list and the matching `badRow`. Optionally, a test could install a small translator for the "PlotSeries" context and check that a title or the error template comes back translated, with the row number substituted.